Halving downscales, where the source is exactly twice as wide as the destination, only have a fast path on some SIMD levels. On the SSSE3 and AVX2 row paths the same rows are slower than they need to be. Those levels should get their own halving rows. The output must stay correct for every row, including rows whose weights such a fast path cannot handle.

Today `halve_row` returns nothing. `BothPasses` hands the whole row to it whenever the tables have `halving_columns`, and otherwise runs the group row and then the leftover columns. `PrepareColumns` builds `halving_weights` and `halving_uniform` whenever the level has a `halve_row`. Only the AVX-512 row reads them, and the SSE2 one reads `fraction`. The new SSSE3 and AVX2 halving rows multiply-add 16-bit word pairs, so every weight product has to fit in signed 16 bits. That holds for u and v near 128, but not for every v. Those rows therefore have to be able to decline, and `halve_row` becomes a function that returns bool.

In `BothPasses` I try the halving row first and return only if it accepts the row. If it declines, I fall through to the group row and the columns it leaves. The halving row can now be what makes `BothPassesServe` true on its own, so `reduce_row` may be null or `groups_serve` may be false by the time we get there. In that case the whole row goes to `BlendPixelsScalar` from 0 to `width`. Since SSSE3 and AVX2 now have a `halve_row`, the table setup should key on `ops.level == SimdLevel::kAvx512` rather than on the pointer, so the AVX-512-only tables are not built for nothing. Tests should cover three things: a halving row whose v makes a weight overflow signed 16 bits, so the row is declined and the output must match scalar; a declined row on a level without a usable group path; and accepted rows across block boundaries, which must match the scalar blend.